Accepting, rejecting and processing an answer act on whatever call the agent currently holds, not on a call with a named peer. A late click on an incoming-call dialog, or an answer from a peer whose call has since been replaced, can accept, reject or answer the wrong call. Each of these actions should name the peer and do nothing when the current call is with someone else or is gone. A call that cannot go out should say so, so its window stops ringing.

Today acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments and simply post to callModule, so they hit the current call whoever it belongs to. Only endCall names user and host. I'll give the other three the same pair and resolve it to a SipUri on the dialog thread, handing the peer to the call module so it can ignore mismatches. The existing postToPeer needs an own address too, and that is wrong for accept and reject, which must work from the peer alone. So I add postWithPeer, which only checks that the peer makes a SIP URI. refer already does exactly that inline and can use it as well. postToPeer also gets an optional notSent callback that says whether a missing registration was the cause. call uses it to report the session terminated, with NotRegistered or Unreachable, so the peer's window stops ringing.

Media needs care as well. doStartMedia should first ask callModule whether the call still wants media. If an earlier call's session was never renewed, doStartMedia should retire it before starting, so that logic moves into retireMediaSession, which doRenewMediaSession shares. The UI and the interop tests must pass user and host. The test for requests before login should now expect exactly the two "terminated … unregistered" reports from the calls and nothing else.